A brontalqor-cli command such as refresh loads large reference lists into memory. When it finishes, the process still frees those lists piece by piece before exiting, which slows every run. The CLI should end quickly after a command returns. Under the address sanitizer it should still exit normally, so leaks are still reported.

Today main returns command->run(context) directly. Everything the command loaded, for example the country and region lists in program.state.refdata during refresh, is destroyed on the way out, one allocation at a time. By the time the command returns, its files and databases are already closed, so that teardown only frees memory the operating system would reclaim in one go. My plan is to flush the output streams and stdio, then end the process with std::_Exit. I skip that step under __SANITIZE_ADDRESS__ so that leak reports still work.

There is a catch. If refresh lets `program` fall out of scope, the lists are still freed before main gets control back. So the context needs a place to hold loaded data until the process ends. A vector of shared_ptr<void> in CliContext can hold any type, and refresh moves its ReferenceLists into it. Other commands that load heavy data probably need the same handling; that still needs a look. A test should check that the exit code is passed through unchanged and that buffered output is not lost.